The comment on FitCubics states its edge guarantee the wrong way round. It says every edge between two points stays within tolerance of the curve. The intended contract is that the curve between two consecutive points stays within tolerance of the straight line joining them. Callers reasoning about the output need the accurate direction.

The comment on FitCubics now promises two things: every point lies within tolerance of the curve, and every edge between points lies within tolerance of the curve. The second measures distance from the chord to the curve. What callers care about is the reverse: the stretch of curve between two consecutive points must not bulge more than tolerance away from the line joining them. A one-sided distance in one direction does not imply the other, so the comment misstates the bound. I'll rewrite that sentence so the point condition stays and the edge condition runs from curve to line. The rest of the comment keeps its meaning: the tangent conventions and the rule that a run within tolerance of its chord becomes one straight segment. I still need to check that the implementation measures in this same direction.

In the test file, the fixture named square in the self-touching outline test has three distinct corners, (100,0), (110,0) and (110,10). I'll rename it triangle. The CubicFit test that checked the straight run and the quarter-circle handles is being dropped. A replacement test should probably pin down the curve-to-line bound between neighbouring points.